The fuzz harness that loads a drawing and checks the export line count does more plumbing than it needs. Each input is written to an in-memory file, which is fine. But each run also truncates and rewinds a second in-memory file, writes every export format into it, and then reads the whole thing back to count newlines. That is a lot of extra I/O per input, and a lot of helper code for a small check. I want the harness reduced to what the invariant needs: the same line-count check against the polyline and vertex counts, with less code and less work per input.

The harness creates two memfds at start-up through MemoryFile, which aborts with perror if creation fails. For each input it does three things. Replace truncates the drawing memfd and writes the bytes into it. After loading and checking the counts, it empties and rewinds the export memfd and wraps it in a CFile. It runs WritePolylines for every entry of g_apExportSettings, then CountLineEnds reads the memfd back in 64 KiB chunks through pread to count the '\n' bytes. The only thing used from the export is that newline count. So storing the bytes and reading them back does nothing for the check.

My plan is a small CFile subclass in the anonymous namespace. It overrides Write and counts '\n' with std::count over the buffer, adding the result to m_nLines. WritePolylines then writes straight into it, and the comparison uses out.m_nLines against 3 * (nPolylineCount + nVertices) as before. This drops g_nExport, CountLineEnds, the lseek and the truncate on the export side. The cstdint and sys/stat includes can go, and algorithm is needed for std::count. The drawing still has to be a real path, because CDxfFile::Open takes a name. So that memfd stays, and the truncate-and-pwrite moves inline since it now has one caller. I could keep MemoryFile for that one memfd, but if memfd_create fails, ftruncate on fd -1 fails, so the harness still stops loudly with "the drawing could not be written to memory". The perror detail is lost, but I accept that for a fuzz target.

Some things need a look before I rely on this. The override only works if CFile::Write is virtual with the signature (const void*, UINT), and CFile must be default-constructible without opening anything. I also need to check whether WritePolylines calls anything on the file besides Write, such as Flush, Seek or a position query. On an unopened base CFile those might misbehave, and then they would need no-op overrides too. A Write with nCount of zero just adds nothing. std::count gives a ptrdiff_t, which adds cleanly into the long long counter.

The fuzz target is itself the test. It should still abort on a point-count mismatch and on a line-count mismatch, exactly as before. A quick run over the existing corpus should show no new aborts and noticeably less time spent per input.